Several browser-based test fixtures each repeat the same boilerplate. Each one finds the headless Chromium executable and skips with the same message when it is missing. Each also keeps its own profile directory, writes a page to disk, runs Chromium on it, and pulls the percent-encoded JSON out of the page's result element. The web-site test that opens pages in frames does the same thing with its own regex and flags. The wanted outcome is that all of these tests share one implementation of this behaviour and keep the same skip message.

At present WebSiteInBrowser derives from OpenedSiteTest, and its SetUp looks up the Chromium executable itself, calling GTEST_SKIP when none is found. It holds its own chromium string and QTemporaryDir profile. Its harness method writes check.htm into the site folder, runs Chromium with file access allowed, a 60000 virtual time budget and --dump-dom, then pulls the result element out with a regex. The other browser fixtures repeat almost the same code: PreviewInBrowser, ReportDataInBrowser and ReportPagesInBrowser. The dump-and-parse step is also a copy of what reportedResult already does.

I'll move all of this into the shared HeadlessChromium header. A template, InBrowser<Fixture>, does the skip check and then calls Fixture::SetUp, and it owns chromium and profile. resultIn parses the dumped DOM. pageResult writes a page and opens it, with an optional query, which ReportPagesInBrowser needs for its clicks. harnessResult writes a frame harness and runs it with the extra flags.

I chose a template over a common base class because the fixtures extend different bases: OpenedSiteTest, OpenedReportPoolTest, ReportPagesTest and plain ::testing::Test. One catch is that GTEST_SKIP inside the inherited SetUp only returns from that function. So a subclass SetUp that goes on to build a pool has to check IsSkipped() and return. WebSiteInBrowser and PreviewInBrowser need that check. Fixtures with no SetUp of their own can simply drop it. The tests should behave as before: they skip without Chromium, and the same JSON arrays and objects come back.